The design window has no way to search for a lighter section: sizing can only be run and timed outside the editor, and its results cannot be brought back into the project. Engineers want a sizing tab in the design window that works on the current project and can take a chosen design back into the editor. Taking a design in should keep the shear the user has entered, be undoable alongside load edits, and mark the document as modified.

At present DesignWindow builds its tabs from diagram_ and loads_ only. Design input reaches the window through setDesignInput, which fills the spin boxes and the detailing pane and shows or hides the steel columns in loads_. I am adding a sizing pane as a third tab, named 优化选型. I do not want the pane to depend on DesignWindow, so it receives three things: a callback that returns the current project(), a callback that takes a chosen design back in, and the undo stack of the loads model. Sharing that stack lets the pane's edits undo in one history with the load table. Only a snapshot of the project would go stale as soon as the user edits.

For taking a design in, I add adoptDesign. It copies p.design but overwrites V with the value in shearSpin. Shear is input from the user, not something sizing should change. The method then calls setDesignInput, passes the new geometry to loads_ via setGeometry, runs designChanged so the results refresh, and calls setModified(true) on the document. I still need to look at whether setGeometry pushes onto the undo stack or clears it. A test should check that after adoption the shear is kept, the geometry and detailing match the chosen design, and the document is dirty.